Several test sources no longer match what the project's clang-format configuration produces. The data tables for the DOS timestamp and name-increment tests, along with other test files, are hand-wrapped. Running the formatter rewrites them, so every unrelated edit picks up formatting noise, and any format check flags these files. I want these tests to be exactly what the formatter outputs, so a format run leaves them untouched. No test data, row names or behaviour should change.

At present dosTimeStamps_data and incrementName_data are wrapped by hand. The "odd second rounds down" and "before 1980" rows in dosTimeStamps_data are split after the first quint16, where a person found it natural to break. The incrementName_data rows each keep the name and the expected next name together on one line. The configured formatter disagrees with both. For a stream chain that holds two adjacent string literals, it puts the second literal on its own line, aligned under the first `<<`. It fits "before 1980" onto a single line within the column limit. It breaks "odd second rounds down" right after the newRow call instead of in the middle of the values. The same mismatch appears in other test files: macro continuation backslashes are padded, several statements share a line, and if-bodies sit on the same line as the if. So this is one formatting pass across the test sources, not a local fix.

I could guard these tables with clang-format off/on comments to keep the paired, table-like layout, which reads better for name→next pairs. I'd rather not. Scattered guards erode the point of having a formatter at all, and the next table someone adds won't have them. Accepting the formatter's output, even where it looks a little less tabular, keeps "run the formatter, get no diff" true for the whole tree. That is what stops formatting churn from showing up in real changes.

The care needed is all about not changing meaning. Every row name, QDateTime, quint16 expression and string literal has to stay byte-for-byte the same. Only whitespace and line breaks may move. The adjacent-literal case is the one to read closely: because `<<` stays between the name and next strings, the compiler does not concatenate them, so each row still supplies two columns. The row "dot file" with its leading-space expectation " 1.htaccess" and the long-run digit string must survive intact. The other files get the same treatment, including the golden-archive byte builder split one call per line and the macro's backslashes, all without reordering anything.

Nothing new needs testing. The existing data-driven tests, dosTimeStamps, incrementName and their neighbours, should run with identical rows and results. That is the evidence no data was disturbed. The real check is that running clang-format again over these files produces no changes. If a format check exists in CI it probably covers this, but that still needs a look.